When the display does not pace presents itself, as with the headless driver, Flip blocks until the next 60 Hz vertical blank before returning. This does keep menu screens, which only draw and flip, at 60 pictures a second. But it also stalls play frames that already pace themselves: each one loses time inside Flip even when it would do other work before drawing again. The behaviour should match the hardware. Flip returns at once, the flip takes effect at the next blank, and only the next use of the flip chain waits for that blank. Menus should still run at the display's rate.

Today Present calls WaitForVerticalBlank whenever the backend reports the picture was not paced and RealTime() holds. That sleeps until the next multiple of kRefreshMicroseconds, so every Flip costs up to one refresh period. The current test checks exactly this: 60 flips give 60 sleeps, the first at 16667 µs. That is the right rate for a draw-and-flip menu loop, but it is the wrong place to wait. Real DDFLIP hardware queues the flip and blocks later access to the surfaces involved, not the flip call itself.

I plan to split the wait in two. ScheduleFlip records the due blank in flipDueAt. WaitForPendingFlip clears it and sleeps only if we are in real time and the clock is still before that blank. A blank that has already passed costs nothing. The waiting points are Blt, Lock, GetDC and Flip, but only for surfaces in the flip chain, meaning those with a back or primary link. Off-screen surfaces are untouched, so a play frame that renders off-screen and paces itself is not held up. An alternative is to keep waiting in Present and just shorten the wait. That would still tax every frame, so I am not taking it. The pending state is new global state, so the seam reset has to clear it. I will fold the existing clock and lastCall resets into a ForgetWaits helper, which also clears sameReads and lastRead, and call it from Reset.

The test should pin down four things. First, Flip on the real clock records no sleep. Second, a Fill on the chain right after a flip sleeps until the 16667 µs blank. Third, drawing after the blank has passed adds no sleep. Fourth, a 61-iteration draw-and-flip loop adds 60 sleeps, for 61 in all, spaced 16667 µs apart from the third onward. The early flips on the virtual clock must still never wait.